When the editor page is loaded again (for example, when a project is opened), the memory the web engine held for the previous document is not given back. Each reload keeps it, so the process grows. That memory should be released once the new document has finished loading, and without slowing the new page's first paints.

Today `LoadEditor` already tracks whether the editor was loaded before through `m_editorLoaded`. Its comment says the first load finds the engine's caches empty, so there is nothing to clear. Nothing acts on a later load, though. `StopLoading` only stops the loading animation, so whatever the replaced document held stays with the engine. I want the release to happen only when a load actually replaced an earlier document. That is why I remember `loadedBefore` in a member, `m_replacesDocument`, and clear it in `StopLoading`. Clearing it means a second `StopLoading` for the same load releases nothing twice.

Releasing straight inside `StopLoading` would run the engine's collection right while the new page is painting for the first time. So I defer it with `QTimer::singleShot` for a fixed `kReleaseAfterMs` (one second), parented to `m_page`. Tying the timer to the page means it dies with the page. The release itself belongs in `EngineMemory::release()`, which I will need to check exists and does what its name says.

A test should pin down two things: no release happens on the first load, and exactly one happens about a second after a replacing load stops. The bench's open scenario, which reports open_ms, would probably show whether the deferred release keeps the first paints clear.